A quick tap or a scripted click that falls between two input samples is caught today, but the engine reports it wherever the pointer happens to be at the next sample. If the pointer has moved on by then, the click lands in the wrong place. A click is only useful if it hits what the user clicked on. The toolkit already knows where each press happened, and a latched press should be reported at that spot. Its release, a sample later, should be reported where the pointer then is.

Right now the press log keeps one atomic counter per button. TakeButtonPresses(button) returns a count and resets it, and ReadPointer feeds that count to each ButtonLatch. The cursor is mapped to the back buffer from the pointer's window position alone, so a recorded press has no place attached to it. The test fixture's SetUp clears stale presses by calling TakeButtonPresses for buttons 0 to 3.

Counters can't carry positions, so I'm changing the log to a short list of button-plus-position entries behind a mutex. The list is capped so a flood can't grow it without limit. Presses are rare and a sample takes them all at once, so the lock costs nothing worth worrying about. TakeButtonPresses will append everything to a caller's vector and clear the log. I'm keeping a position-less RecordButtonPress as well; such a press still shows where the pointer is. Because the API changes, SetUp has to drain into a throwaway vector instead of looping over buttons. The mapping into the back buffer needs to work for any window point, so I'm pulling it into a helper and using it for both the pointer and a recorded press. A press coming from the record overrides the cursor only for that sample, and only the first such press does.

The new test needs a window wider than 4:3, so the letterbox offset is exercised. The pointer rests at (200, 100), which reads (26, 66). A tap is recorded at window (640, 360). The press sample must read (320, 240), and the next sample, the release, must return to (26, 66).